The number of descriptors the service holds back for itself (listener, database, log, event loop) lives only as a private detail in the option-parsing code. Other parts of the service need to agree on that same reserve. It should be defined once, shared, and not duplicated.

Right now an anonymous-namespace constant, ownDescriptors, set to 64, sits in this file. fitToOpenFileLimit subtracts it from the open-file limit to find how many descriptors connections can use. If openFiles is not above the reserve, nothing is available. Then it checks whether total plus refusing connections fit into what is left. Because the constant is file-local, any other code that reasons about the descriptor budget has to repeat the number, and the copies can drift apart. I'll remove the local constant and refer to limits::ownDescriptors, which probably lives in a shared limits header that still needs checking for the right value and include.

The arithmetic stays the same: a strict greater-than guard avoids unsigned underflow, and the sum is widened to quint64. A test should pin fitToOpenFileLimit at openFiles equal to the reserve, where available is zero. It should also check one just above the reserve, and a case where total plus refusing exactly equals available, which returns an empty message.